The shared test helpers include `nodeOf`, a one-line wrapper that only forwards to `JsonTreeModel::nodeForIndex`. Tests and fuzz targets should call the model's own static accessor directly, so there is one obvious way to reach a node from an index and one less helper to keep in step.

Today `nodeOf(const QModelIndex &)` in the test utilities just returns `JsonTreeModel::nodeForIndex(index)`, which adds nothing. In this file it is used to get the top node for `JsonWriter::toText` and to reach a deep or shallow node, chosen by the NaN or infinity fault, so `setValue` can plant a value the writer must refuse. I am removing the declaration and the definition and calling `JsonTreeModel::nodeForIndex` at each site. The behaviour stays the same, because the wrapper only forwarded the call.

Once the helper is gone, every caller has to change in the same step or the build breaks. That covers this file, the clone test, the search test and both fuzz targets. The longer name makes the `intoArray` expression in the paste fuzzer wrap, so it gets split across lines. No new test is needed. The existing tests compiling and passing is the check that nothing moved.